The character switch in XmlElementWriter::Escape packs each case label, its replacement append and the break onto one line. That goes against how switch statements are laid out elsewhere in the codebase. Reformat it to match that style without changing what gets escaped or how.

Escape reserves output space for the input, walks each character, and swaps the five XML-special characters for their entity references: ampersand, less-than, greater-than, double quote and apostrophe. Anything else falls to a default branch. There, control characters below 0x20 get special handling, since they cannot stand in an attribute. Today each of the five special cases is written as label, append and break on a single line. The default branch is already laid out over several lines, so the block mixes two styles.

I only want to change the layout. Each case gets its own line for the label, an indented line for the append, and its own break. The entity strings, their order and every break stay exactly as they are, so no case starts falling through. The default branch and its comment stay as they are. Any existing escaping tests should still pass unchanged. A focused test would feed in all five special characters plus ordinary text and check the exact entity output.